The explanation of the tax on extraordinary income (§ 34 EStG) is broken. The Fünftelregelung and the half rate for sale gains compute the tariff several times, and every one of those runs is recorded under the same names, so the trace ends up showing whichever ran last. The sum that feeds "EStTariflich" refers to a remaining-income tariff step that is never explained. The extraordinary incomes themselves, the allowances set against them, the fifth and fivefold amounts, the cap and the half average rate are not traced at all.

Every step of § 34 should appear in the explanation, with its own name, and recompute from the values it names. The amounts of tax must stay exactly as they are.

Today TarifsteuerMitProgression records "EStTarif", or under progression "PvZvEGerundet", "PvSteuersatz" and "EStTarifPV", all but "EStTarifPV" taking an input called "ZvE". Fuenftelregelung calls it up to four times: first on the income it was given, then each time with r.ZvE changed first. VeraeusserungsgewinnHalberSatz calls it twice. Each run overwrites the same names, and "ZvE" in those steps points at a value that is not the real taxable income. SteuerAusserordentlich then builds "EStTariflich" from "EStTarifRest", a step nobody records. It also always lists "EStVeraeussGewinn", even when there is no gain.

I will give the tariff a `variante` suffix, defaulting to empty so every other caller keeps today's names. Each run then records its own family: "OhneAo", "Fuenftel", "FuenftelGanz" and "OhneGewinn". Whether the run produced "EStTarif…" or "EStTarifPV…" depends on r.FlagProgVorbehalt after that run. So I will take the name of the first run (wName) immediately, before the later runs reset the flag.

Fuenftelregelung also needs to know which income it starts from. It is "ZvE", or "ZvEOhneGewinn" once the half-rate gains are taken out. So I will pass that `basis` in and derive the suffix from it with substr(3). In the gain case, its first tariff run then reuses the names VeraeusserungsgewinnHalberSatz gave to the same income. Those values should coincide, because both runs tax the same r.ZvE. SteuerAusserordentlich picks the basis only when r.VeraeussGewinn > 0. I still need to check that this matches exactly when the half-rate function has set r.ZvE to the rest.

The new steps cover several things. For each person they cover the extraordinary income, the share of the Versorgungs-Freibetrag, and the part of the Arbeitnehmer-Pauschbetrag the ordinary wage leaves unused. After that come the gross, correction and net totals. Then the income without the extraordinary part, the fifth, the fivefold difference, the cap w − s, the capped result and the remaining tariff. I will build the per-person and total income steps in a separate helper, and all of the new steps only when AktiveErklaerung returns something, so a run without an explanation does no extra work.

The half average rate moves into its own HalberSteuersatz function. That lets Nachrechnen recompute it through a new Verfahren, rather than copying the formula. The Anteil method has to read its values in the order the new "VersFbMehrj" step supplies them, with Quotient guarding division by zero. The rule table needs entries for every new step name, and RenteMehrj needs its source mapping.

There are edge cases. If l <= 0 nothing is recorded, since the function returns first. If z − n < 0, the fivefold tax on a fifth of the whole income replaces the earlier result. I will record it under the name "EStAoEinkuenfte" so it supersedes the capped value, and record a zero "EStTarifRest" through the "EStTarifRestKein" rule. For "EStTariflich" I will not guess from flags. I will ask the trace whether "EStTarifRest" or "EStAoEinkuenfte" was recorded after the latest "ZvE", so a stale step from an earlier pass does not count. The gain is listed only when there is one. With progression, the remaining tax in the gain path is the rate times the rest, rounded down to DM. So that step names "PvSteuersatzOhneGewinn" rather than the tariff.

A test should check several cases: Fünftelregelung with and without Progressionsvorbehalt, sale gains at the half rate together with extraordinary income, and a negative remainder. In each, every recorded step must recompute through Nachrechnen to its value, every name "EStTariflich" uses must exist, and the tax figures must match those from before.